When a transfer ends while the transfer window is open, the focus that waited on the STOP button should go to the button that started the transfer, or to the chosen range. Today, if a message about the end of the transfer comes up at that moment, the move happens before the message box takes the focus. When the box closes, it gives the focus back to the wrong control, or the user's place is lost. The focus should end up on the starting button after such a message is dismissed, with no spoken or visible jump while the box is up.

Right now `sync()` moves the focus at once. When a transfer has just stopped (`was.running && !c.running`) and the focus still sits on `command3d1_`, it calls `setFocus` on `started_by_` if that button is enabled and visible, and otherwise on `chosen_range()` if that is enabled. A message box announcing the end is probably raised in the same pass of events, after this point. The box then remembers the focus as it was when it opened, and that makes the box's focus return and this move fight each other. The box's `FocusReturn` is changing too: it will hand back the focus the program gave the window while the box was up, in place of the one it saw at opening. That only works if my move lands after the box is up and has taken the focus.

So I queue the move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the new `hand_focus_on(tries)` does the work. It first checks again that the engine is not running and that the focus is still on `command3d1_`. A transfer could restart, or the user could move the focus, before the call runs. If a modal widget other than this window is active while this window is still the active window, the box is coming up but does not have the focus yet. In that case I retry with a zero-length `QTimer::singleShot`, up to `kFocusTries` times, so the loop cannot run forever. After that, the move is made exactly as before. Calling `setFocus` while the box is active changes the window's focus widget without announcing it, and `FocusReturn` then restores that widget.

This needs `QApplication` and `QTimer` included, and the declaration of `hand_focus_on` and `kFocusTries` in the header. A test should end a transfer that raises a message box, close the box, and check that the focus lands on the starting button. A second test should check that, with no box, the focus still moves once the events run.